The write_all pipe tests include a closed-pipe case that switches the whole process's SIGPIPE handling to ignore and back. The suite should cover only the slow reader, non-stopping signals and the deadline, so no test alters signal state other tests share.

Today the suite has four kinds of case. A slow reader and signals that do not stop lose no byte. A deadline gives up on a reader who takes nothing, after a whole prefix. The last, AClosedPipeIsEpipe, calls signal(SIGPIPE, SIG_IGN), resets the read end, and expects write_all to return EPIPE before restoring the previous handler. That test depends on process-wide state. If the handler change leaks, or if anything else in the same binary relies on the default SIGPIPE action, results can depend on test order. The other cases need none of this.

I drop that test instead of rewriting it, for example by blocking SIGPIPE per thread. A rewrite would still test the kernel's reporting of a closed pipe more than write_all's own loop and deadline logic. The header comment lists the covered cases, so "a closed pipe" comes out of it too. Whether EPIPE is exercised anywhere else still needs a look. The remaining deadline test keeps pinning that the received bytes are a non-empty, strict prefix of what was sent.